When the local and remote manifests spell the same MD5 digest in different letter case, the manifest comparison treats the file as changed. Manifests from other tools often carry upper-case digests, so the launcher re-fetches files, and restarts itself, on every start. A digest should match whatever its case.

Right now DiffManifest puts a key in the same set only when both Md5 texts are exactly equal. The launcher self-update already has a private sameDigest helper that folds ASCII letter case, but only it uses that helper. I want one shared comparison in the md5 module, beside HexLower and Md5Hex, declared in its header. The self-update and DiffManifest both call it, and the private helper goes away. It takes string_views. It tries plain equality first, because a whole game's manifests are almost always identical, and only then folds case letter by letter.

Only 'A' to 'Z' fold. Length still has to match, and spaces or other characters must not be forgiven. A test should pin this down in both argument orders: mixed case matches; a differing digit, a shorter text, a leading space and an empty string do not. It should also check that '@' against '`', '[' against '{', and a multibyte é against É stay different.